In guessFrequency, the heading scan hides a fixed "does the file have named columns" test inside the loop's bound check, so it reads as if it could end the loop early. I want it restructured so the intent is obvious, without changing which column is guessed.

Right now the heading scan's condition is i < cols.count() && cols.named. cols.named never changes inside the loop, so it either stops the loop before the first pass or never matters. But sitting next to the bound, it looks like a per-iteration exit. The result is already right: with unnamed columns no heading is scored, column stays -1, and we fall through to the sample check, which starts at line 0 or 1 depending on cols.named. The only problem is how it reads. I'll hoist the test into an if (cols.named) around a plain for loop over cols.count(). I prefer this to an early return because the numeric fallback below still has to run when there are no names. One small difference: cols.count() is no longer called when the columns are unnamed, which is probably harmless. Nothing else needs to change.

A test should pin down the unchanged behavior in three cases. A named header with a frequency-like heading picks the highest-scoring heading. A named header with no such heading falls back to the first numeric column on the first data line. An unnamed file uses the first sample line.